In the file-transfer dialog, the Properties buttons next to the source and destination data-source boxes do nothing. They are also enabled for the wrong entries: on for running instances, off for data sources. Users want these buttons to open the property sheet of the selected data source, including a newly entered one. Running instances have no sheet of their own, so their button should stay greyed.

Today OnProperties(bool) in CDlgFileTrans is empty. OnSrcSelected and OnDstSelected enable src_props and dst_props only when the selected node's orig()->id().valid_man() is true. A valid manager id marks a running instance, and that is exactly the case that has no sheet. So the enable test is inverted. I negate it in both places. On the destination side the dst_fixed == 0 condition still applies, and the browse button's visibility stays as it is.

For the body I pick src_sel or dst_sel by the source flag and pass its orig() and clone() to CKivrelApp::Instance()->EditProperties with the dialog as parent. I do nothing if the selection is null, since the button may still be clicked in an unexpected state. Going through the shared entry keeps one path for editing. The tree's data source changes along with the lookup's clone that the caller reads later, and a new data source changes only in its clone. CDlgFileReg::OnProperties gets the same treatment through its combo index, and both header comments need rewording. A test should check the enabled state for a running instance versus an existing data source versus a new one, and that OK in the sheet updates the clone the dialog later reads.